The ROM archive check may leak an open file descriptor every time it looks at a path. A long session checks thousands of paths, so a leak would eventually exhaust descriptors. There is no test that guards against this. I want a regression test showing that repeated checks, of both a valid archive and a directory named like one, leave no descriptors open.

checkRomArchive opens the path it is given in order to inspect it, and returns RomArchiveCheck::Ok for a real file or NotRegularFile for something like a directory that has a .zip name. Any path that forgets to close on an early return would leak a descriptor. One probable case is the branch that rejects a directory. I should confirm the function closes on every branch. Then I should pin this down in the command-line test file, which already includes an emulator header. The test should count open descriptors before and after fifty rounds of checking both kinds of path. A single call could hide a leak inside the count's noise, and fifty rounds make a leak obvious.

Writing the fixture file and counting descriptors both call for helpers. I plan to put writeFile, readFile and openDescriptorCount in the shared support/testbundle header, which lets the recent-documents test drop its local readAll and its inline QFile writing in favour of them. The archive file only needs the "PK" bytes, since the check should not need a full zip. A QTemporaryDir holds both paths.